The scripted test server cannot yet stand in for the new stored-procedure component. That component calls procedures qualified by their schema, such as "dbo.SetBalance". The fake server only knows procedures registered under their bare name, so lookups fail with "Could not find stored procedure". The component also runs a procedure on one thread while another thread traces the blocking process on the same server state. The fake's shared bookkeeping is unguarded, so such tests would race. The server should accept schema-qualified names, still record calls as the caller wrote them, and tolerate use from several threads at once.

At present the fake server's connections share one TState: the procedure list, rules, recorded statements, the Alive flags, the Open counter and LastParams. They read and write it with no synchronisation. ExecuteProcedure and ProcedureParams both go through Find. Find compares the requested name exactly against each registered TProcedure::Name and throws the 42000/2812 "Could not find stored procedure" error on a miss. A test that registers "SetBalance" and then has a TSQLStoredProc with schema "dbo" call it therefore fails. The call arrives as "dbo.SetBalance" and never matches.

For naming, I want the lookup to accept both forms. Find strips everything up to the last dot and matches either the full name or the bare remainder. Using rfind means a name like "db.dbo.Proc" still resolves to "Proc". A procedure registered with a dotted name still matches exactly. I keep the recorded text as "{call " + name + "}" with the caller's name unchanged. The new test then expects "{call dbo.SetBalance}", which shows the schema really travelled to the server. I considered normalising on registration or stripping the schema before recording. Both would hide whether the component sent the schema, and that is exactly what a test should be able to check. The OnProcedure comment is updated to say calls are recorded with the name as given.

For threading, the stored-procedure class has a trace path. It runs ExecProc on a separate thread while the calling thread opens its own state and queries the blocking process. Both threads then hit the same TState, through Record, the Rules scan, Alive and the Open counter. The simplest correct fix is one mutex in TState, held by every public entry point on a connection: the constructor, the destructor, Prepare, StartTransaction, ProcedureParams, ExecuteProcedure, Run and End. I make it recursive because these entry points nest. Commit and rollback go through End, and statements presumably reach Run from inside other locked calls, so a plain mutex would deadlock on reentry. A per-connection lock would not help, since the shared part is the state and not the connection. Finer-grained locks add risk without benefit in a test double.

Some edge cases need care. The constructor takes the lock before it checks ConnectError and throws, and lock_guard releases it on the way out. The destructor decrements Open under the lock, so counts stay right when connections die on different threads. InTransaction reads only a per-connection field and needs no lock. One limit is that only one stored procedure call runs at a time. If a scripted rule ever blocked waiting for the other thread, it would deadlock. I should check that no existing test scripts such a wait.

Elsewhere, the header needs the mutex include. The component itself comes with this work: TExtStoredProc with SetSchemaName("dbo") in its constructor and a TraceProcessInfo that spawns a thread. The fake has to support exactly those calls.

The tests should pin down several things. A procedure registered bare is callable as "dbo.Name". Its parameters are discovered on prepare. ExecProc returns the scripted affected-row count. Statements() shows "{call dbo.SetBalance}". Preparing before the connection is open throws and leaves the procedure unprepared. Rebinding to another connection unprepares it but keeps the parameter's value. The trace tests, with a procedure and a trace query running side by side, then exercise the lock.